When the program powers off a UPS over USB, it always sends the vendor-specific power-off report. That works for the original vendor's units. A UPS that follows the standard HID power-device class does not understand that report, so it is never switched off at the end of a shutdown. For such devices the power-off should use the standard class instead and honour the configured UPS-off delay. An older settings database that lacks the delay setting must not make the power-off fail at the last step.

Right now PowerOffUps takes the USB branch only when the selected port is kUsb, a HID device exists and scope is not "COM". It then builds a report with PowerOffReport sized to the device's OutputReportByteLength and writes it with WriteReport. It logs msgUSBWriteErr if the report is empty or the write fails. The report is vendor-specific, so a standard-class UPS is told nothing useful. The USB link probably knows which kind of device it is talking to. I'll ask it for a StandardUpsLink. If there is one, I call its PowerOff with the configured delay. If not, I keep the existing report path exactly as it is.

The standard path's timer writes run on the device's poll worker. That means PowerOff can't return a result I could test on the spot. Instead it takes a callback, and the callback logs msgUSBWriteErr when the outcome becomes known. That keeps the same failure message as the vendor path. The callback captures a reference to the EventLog, not to this. The log outlives the UpsPowerOff object, which may be gone by the time the worker reports back. I should still check that assumption. The delay comes from settings via GetInt("iUpsOffDelay"). An old database without that column would throw here, at the very moment power must go off. So a small helper catches std::exception and falls back to 0. I catch broadly rather than trusting that a specific exception type is thrown.

The serial part that follows stays as it was. Tests should cover several cases. A standard device should receive PowerOff with the stored delay. A settings row missing the column should yield a delay of 0 and no exception. A callback reporting false should log msgUSBWriteErr exactly once. Vendor devices should still get the old report, including the empty-report case.